The game windows name the same three games through separate enums: one for analysis and the database, and another for updates. Game lists are also typed out in several places. The program should use one shared game type and one canonical list of games everywhere, so that adding or reordering a game touches a single place.

Right now the Mini Loto window's constructor passes db::Game::MiniLoto to offerPredictionRecord and offerTrends, and update::Game::MiniLoto to ui::offerUpdate. The Numbers 3 and Numbers 4 windows do the same. A zelpo::Game enum with Numbers3, Numbers4 and MiniLoto already exists. The db and update spellings probably still need checking to see whether they are aliases of it or separate types. I'll make every caller use the plain Game, and change UpdateDialog's slots, runUpdate and offerUpdate to take Game directly. This is better than converting between enums at each call site.

The list of all games, db::kGames, moves next to the enum. The loops in schema, test and fuzz code that spell out the three values then iterate kGames instead. The CLI's local gameName helper goes away, so runInit probably now calls a shared name helper that I need to verify. Nothing should change at runtime. Tests should still create tables and payout tables for exactly those three games, in that order.